Refused field marking is built three separate ways. The chart analysis view assembles its own style sheet for invalid fields, the funding windows use a funding-only helper, and the trading windows keep theirs under trading. I want one shared way to mark a refused entry, so every window looks and behaves the same, and fixes are made only once.

Right now ChartAnalysisViewController::showRow builds its own marking. It reads PriceInvalidGround and PriceInvalidText from the ThemeManager and formats a QLineEdit style sheet from them. For each field, it applies that sheet only when the sheet differs from the current one, because style sheet changes are costly. It then sets the verdict text as the tooltip and sets a "refused" property. The funding windows do the same job with markEntryFault from gui/funding/entry_fault_mark.h. The trading windows use markEntry from gui/trading/entry_marks.h, whose header already describes exactly this behaviour: painted like an invalid price, the reason as tooltip, cleared once the field reads.

The trading helper is already general, so I'm moving entry_marks to gui/controls, which is where shared controls live. I'm rewording its header so it no longer says "trading windows", and repointing the trading, funding and chart callers to it. The funding helper probably becomes dead and needs a look before removal. The chart view keeps setting the "refused" property itself, because markEntry probably doesn't set it. I still need to check that markEntry preserves the only-on-change sheet update and clears the tooltip when given an empty text. A test should mark a field and then clear it, checking the colours, the tooltip and the "refused" property.